Every reader fuzz target repeats the same hypergraph checks and the same run-in-a-child-then-reread sequence. The copies have already drifted, for example in how they check weights and repeated pins. Readers should share one set of invariants and one run sequence, so every reader is held to the same rules.

Today the hypergraph-file target and the Matrix Market target each carry their own CheckRead and their own copy of the child run in LLVMFuzzerTestOneInput. They call RunInChild, treat status 1 with a message as a refusal, require status 0 otherwise, and then read the DataFile path again. The hypergraph target checks weights, totals against kMaxTotalWeight and repeated pins. The Matrix Market target checks pin order in place of repeated pins and skips the totals. I am moving the common invariants into the support header, declared against a forward-declared HGraph so the header does not pull in the hgraph header. I am also adding a helper that returns the path, or NULL when the child refused the file.

Target-specific rules stay in each target. The hypergraph target keeps its requirement of at least 2 vertices. The Matrix Market target keeps its no-weights rule and its increasing-pins rule. The empty-hyperedge message changes from "kept" to "accepted". The totals start from the vertex and hyperedge counts when the weights are absent, which still holds for matrices. Each target's includes need a look once the algorithm code leaves. A test run should show that a refused file still returns 0 and that a bad exit status still fails.